When relaybox runs without a display, a failed step that stops the run is passed over as Enter would pass it. Once the run reaches the last step, that step starts the navigation program again and begins another pass. The card's job folders are replaced with new data from the USB stick even when this pass's backup or archive failed, and that data is then lost. A new launcher taking over is counted as a failure, and the failed steps are only listed when there is no display. I want a run that never restarts itself, keeps the card's data until it is safely backed up and archived, names failed steps every time, and gives an exit status that tells a takeover apart from a failure.

Today `main` does all the orchestration itself. It sets `OnStepLog` to print lines and gives `OnStepFailure` a lambda that collects step names into a local vector. It sets `Application->OnException` to forward to `StepRaised`, runs the application, and returns 0 or 1 from that vector. The failed-step summary only goes to stderr when `canWait` is false. Without a display, a stopping failure posts `GoOnWithNextStep`, and that is where the loop comes from. `GoOnWithNextStep` skips to the next step and enables it, and if that next step is the stop step of the full pass, it relaunches the navigation program and the sequence starts over. Nothing in `main` can see that.

I want to fix that in the form, not in `main`. In `GoOnWithNextStep`, when the current action is `TreeActionHandler->StopAction()`, I turn sequencing off, call `TreeFinished`, and return false. The pass then ends where its stop step would have ended it, and the headless caller sees that no step is left. The usage text must then say that a run without a display never starts the navigation program again.

Failure bookkeeping also belongs in the form, because only the form knows about the launcher. When the update check ends because the launcher took over, `ActionCheckForPelicoreUpdate` fails by design, and that is not a real failure. A `RecordFailure` on the form can skip that case and de-duplicate by caption, using "(none)" for an exception raised outside any step. `StepRaised` records there too. In the tree handler, an exception thrown from `RunFinalizationOf` currently skips `onFailure` for a step that already failed, so I call it before rethrowing.

With that, `main` shrinks to wiring. I move the callback setup, exception forwarding, running and exit status into a `TRelayboxRun` object. It is built from the form, the windowed flag and two line printers, one for stdout and one for stderr. A single `PrintTo(stream, line)` takes over from the old trio of printers. I scope the run object so that its hooks on the form and the application are probably removed before `form.reset()`, and I clear `OnStepsDone` there as well. The exit status becomes 0 when all steps succeed, 1 when any step failed, and 3 when a new launcher was installed and takes over, so a wrapper script knows to run relaybox again. The summary of failed steps goes to stderr whether or not there is a display.

The data-loss risk sits in `MakeNewImage`. Before it replaces the card's job folders, I ask `WhyCardDataIsKept`. That only applies in the full pass, where `StopAction()` is non-null. It uses a new `UnfinishedSteps(ActionBackUpCurrentDB)` on the tree handler, which lists the group's action and each child that is not checked. If any are listed, or if `ActionArchiveCurrent` is not checked, the step fails. The failure message names the unfinished steps and says that the new data stays on the stick. The reason is that a partial backup followed by a replace would lose the card's data for good.

Tests should pin down several things. A headless run that fails at a stopping step must end at the stop step and not restart. The exit status must be 1 on a failure and 3 on a takeover, and the takeover must not be listed as failed. The stderr summary must appear in windowed runs too. A raised exception with no running step must be named "(none)". A failing finalisation must still record the step. `MakeNewImage` must refuse to replace the card's job folders when a backup child is unchecked or the archive did not complete, and must replace them when both are done.